Opening a large file is slow and memory-hungry today. The whole decoded text is built in memory before it goes into the editor, so two full copies exist for a while. On top of that, every edit throws away the cached whole-text display width, so the next status update rescans the entire document. Large files should open without that extra decoded copy. Typing in a big document should cost about what the edit changed, not a rescan of the whole file.

Right now setText takes the whole byte view at once. It drops read-only, turns off undo collection, clears the document, allocates the size plus one, masks off change notices, appends, and then restores everything. The caller has to have the full decoded text first, which means a second copy beside the editor's buffer. I'll split setText into beginLoad, appendLoaded and endLoad. Because the setup and teardown now span calls, the saved read-only state and event mask move into members, m_loadReadOnly and m_loadEventMask. setText just calls the three in order. The file-opening code can then map the file and feed decoded pieces straight in, and can release the mapped bytes as it goes. beginLoad needs the exact total so SCI_ALLOCATE still sizes the buffer once.

The textChanged lambda clears m_widthCache on every edit, and the character count is probably rescanned each time too. Instead I'll keep both counts up to date from SCN_MODIFIED, listening for insert, delete and before-delete. Deletions have to be counted before the text goes, so the before-delete notice matters. adjustCounts will handle a range, and byteAt will let it look at neighbouring bytes. The tricky part is raw bytes: an insert can complete a lead byte or split a character, and a delete can join stray bytes, so the adjustment has to recount the characters around the edit boundaries. Loading masks notices off, so endLoad resets both caches to -1. Tests should check that after each kind of edit, and after undo and redo, the width and count equal a fresh count, both in the view and in a split view.